Dismissing a reminder for a series with an extended recurrence rule, such as every other week, must silence only the occurrence being shown. Take a fortnightly Tuesday appointment that reminds the Monday before. After the user dismisses it on one Monday, it should stay gone for the rest of that day and stay absent the following week, as there is no occurrence then. It should come back on the Monday two weeks later. Dismiss should never end or skip the series.

The dismiss path already handles plain daily series, snoozed series and snoozed one-offs. dismiss_data lists these cases by what happens after Dismiss: whether the record stays on, and which date lands in "Di". The series built through extendedSeries is different. It has an RRULE, a start date, a time, a count of days to remind in advance, and its own reminder time. Its reminding day is therefore not the occurrence date. Dismiss probably has to record the day the reminder was shown, which is monday here, and not the Tuesday of the occurrence. It also must not treat the dismissal as the end of the series. I still need to check how Dismiss works out the date it writes for this kind of record, and how the listing code compares "Di" against the next reminding day. A dismissal should block one reminder window and nothing beyond it.

I want to leave the series on and write today's date into "Di". I do not want to advance the series start or rewrite the rule. Changing the stored rule would alter what the user entered, and it would not match how dismissal already works for the other cases.

For tests, I add one row to dismiss_data: the fortnightly series starting monday minus 13 days, expected to stay on with "Di" set to monday. The existing dismiss test then also checks that the list is empty at 23:59 that day. A separate test follows the series over time. It clicks the dismiss button and checks that "Di" is monday. Then it moves the clock to 14:10 one week later and expects an empty list, because that Monday precedes no occurrence. Finally it moves to 14:10 two weeks later and expects "Fortnightly" to be listed again.